When a run reads a job's folder list again, every path is copied into new strings. A job with many thousands of folders then holds each path twice in memory while it is re-read. Folders whose lines have not changed should reuse the strings already held, so each path stays in memory once.

Today loadRecord passes only the job, the date and the file counter to loadFiles, and loadFiles calls job.readFolders with nothing but the passed-over counter. Every line comes out as a fresh QString. In comboinställningar_Click the caller already keeps `before`. After loading, it swaps the list back when the whole list is equal. That helps only when nothing changed, and only after the copy has been built. I want the known folders to reach the reader, so that each line equal to the held one is that same string, shared.

I am adding an optional knownFolders to loadRecord with an empty default, so existing callers still compile. It goes down through loadFiles to readFolders, then lines, then readLines. Only .000 gets it; readMainFolders stays as it is. Matching walks known in order, and a changed nonblank line uses up one known entry. The test should pin that reads are identical with and without known, and that sharing happens only for equal lines, including after a BOM, blank lines, a removed first line, and cp1252 text.